Several table-driven tests in this test file each declare a throwaway local struct just to hold a handful of cases, then loop over an array of it and prefix every field with "c.". The boilerplate buries the case data and makes the tests longer than they need to be. I want these loops to iterate their case lists directly with named per-case values, and I want a failure to print which case failed next to the assertion itself. One test also checks three related values with three separate assertions. Those should be compared together in a single check. Test behaviour should not change.

The tests in question are CycleRateDecimalsFollowTheRate, InputLampsByInState and RollPoint's AnalogTracesByMode. Each one defines a local struct Case, fills an array of it, and loops over it by const reference. Two of them set a SCOPED_TRACE so a failure reports which case it was. RollPoint already streams c.mode after its EXPECT_EQ. The struct carries no behaviour. It only names the columns, and every use then goes through "c.". This is noise, not a bug, and it makes the case tables harder to read.

I plan to loop over a braced list of std::tuple and use a structured binding in the range-for, binding auto [cycle, hertz, decimals] and so on. The column names stay, but they now sit at the loop head next to the data. The first element is spelled std::tuple{...}, and the rest deduce from it through the initializer_list. That makes the first entry's literal types decide the type of every column, so I have to be careful. For the cycle test the first column must be unsigned, because CYCLE_TIME was assigned from an unsigned. I write 50000u and the other entries also carry u, since initializer_list needs every element to convert to the same tuple type. For RollPoint the struct held doubles for b and a, and the array used integer literals like 510. In the tuple form those have to become 510.0 and so on. Otherwise the columns deduce as int, and std::pair(b, a) would compare a pair<int,int> against p.values' doubles. That might still compile, but it changes what is being compared, so I make them doubles explicitly. The lamp test is all ints, matching the old struct, and its static_casts to std::uint16_t stay.

Each test has a single EXPECT_EQ inside the loop, so I drop SCOPED_TRACE and stream the case description straight into the assertion instead: "cycle " plus the cycle value, "mode … state …" for the lamps, and "mode " plus the mode for RollPoint. That gives the same information in a failure with less machinery. I considered leaving SCOPED_TRACE in place, but it earns its keep only when several assertions share one scope.

That is the case in EvaluationFieldsClampToTheSensorsLimits, which makes three EXPECT_EQs per case: the field value, the set's Eval_Begin or Eval_End, and the cursor X from cursorX(2 or 3). There I keep its struct and SCOPED_TRACE and fold the three checks into one tuple comparison against (c.shown, c.inSet, c.shown). A single failure message then shows all three values together, which reads better for a clamp that has to agree across the field, the set and the bar. A short comment will name the three parts.

For edge cases, the zero-cycle entry has to keep producing 0.0 Hz with one decimal. Its literal becomes 0u, and 0.0 stays a double. Since std::pair(hertz, decimals) deduces pair<double,int>, it matches the left side exactly as before. In the lamp table, hardware mode 0 with state 4 stays distinct from mode 1 with state 4, and the "IN1"s label comparison is unchanged.

No production code changes. The tests pin down exactly what they pinned before: the rate and precision per cycle time, the lamp states per IN_STATE and hardware mode, the analog traces per mode, and the clamping. The only differences are in how the cases are written and how a failure is labelled. I need to confirm that the file includes the tuple header, or gets it transitively, and that it still builds cleanly under the project's warning flags.